Saving, restoring, cancelling or deleting a receiving or sales slip should take time in line with the size of that document, not with the size of the shop's stored data. Today nothing checks this. A statement on that path can end up reading a whole stock, sales or history table, and nobody notices until the shop's data grows. Tests need a way to see every statement the database layer runs, together with the plan SQLite would use for it, so that full scans on these paths are caught early.

Every statement in the database layer goes through one of two doors. `Handle::checkout` prepares a statement or reuses a cached one, and `Handle::exec` passes raw text to `sqlite3_exec`. The only test hook today is the write-fault hook, and it sees write statements and COMMIT inside a transaction. It never sees reads, and it never sees what SQLite plans to do. To catch a full table scan, I need every statement, and its plan on that same connection at that moment. Temporary work tables the statement reads exist only there and only then.

I'll add a second test hook, settable by a setter declared beside `SetWriteFaultForTesting`. Both doors call a small reporter right after `quiesce()` and before the statement runs. The reporter returns at once when no hook is set, so normal runs pay nothing. Otherwise it prepares "EXPLAIN QUERY PLAN" plus the SQL, collects column 3 (the detail text) of each row, and hands the SQL and its plan lines to the hook. Some statements cannot be explained at that point: a transaction verb, or DDL for a table created earlier in the same exec text. For those the prepare fails, and the hook still gets the SQL with an empty plan. It should not throw, and `sqlite3_finalize` on a null statement is harmless.

A test can then record each distinct statement while a slip is opened, saved, restored, cancelled and deleted, and flag any SCAN of a table that is not a work copy or a one-row settings table. An index walk that stops early counts as fine. The first run will probably expose real scans. Those need indexes on the stock and sales tables, and the document-number lookup needs to read the key index from its top instead of running LIKE over the whole table.